In the second pass, every pixel that uses the physical retrieval rebuilds the observation error matrix R in full. Only the diagonal of R depends on the pixel, through the satellite zenith angle, the noise and the RTM error. The off-diagonal elements are zeros that each call writes again. Across a whole image this is wasted work in a hot loop. I want the pass to stop refilling R's off-diagonal zeros after the first pixel. The resulting R has to stay identical bit for bit, including for odd inputs such as angles or errors that are not numbers.

Right now second_pass_pixel calls vond_get_r_matrix for every physical pixel. That call fills the whole nchan×nchan R, and the only part that changes from one pixel to the next is the diagonal. I plan a companion function, vond_get_r_matrix_diagonal, that writes only the diagonal, computed exactly as the full function does. SecondPassWork gets a flag, r_off_diagonal_zero, which is set once the first full call has run. From then on the pass calls only the diagonal variant. I keep the full call for the first pixel so the zeros exist at all. The flag sits in the pass's work struct, so each pass starts clean.

This works only if nothing else writes R during the pass. get_obs_bkg_difference and st_retrieval_func still need a check that they never touch R's off-diagonal elements. I am noting that assumption in the struct comment. I could have zeroed R once at allocation instead, but that ties correctness to whoever allocates the record. Keying the flag to the first real call keeps the contract local to this loop. The diagonal code should probably share its arithmetic with the full function so the two cannot drift apart.

The test should compare two records. One is rebuilt in full at every pixel. The other gets a full call the first time and diagonal-only calls after that. For 1 to 4 channels, they must match bit for bit, which catches NaN payloads and signed zeros. Both records start filled with NaN, so any off-diagonal element that neither function writes would show up. The pixel inputs should cover angles of 0, 60, 90 and NaN, a NaN noise, an infinite RTM error, and a negative noise with a base RTM error of zero. The test should also check that the full call's off-diagonal elements are exactly +0.0.